The rectangle fill and glyph drawing code in this rasterizer depends on a separate pixel-run helper header for its span fills. That is an extra dependency for something the standard library already does. The fills in FillClipped and DrawGlyphs should use plain standard facilities instead, so the helper can go. Every pixel written must stay exactly the same, including when clipping leaves nothing to draw.

FillClipped currently clamps the rectangle to the clip bounds. For each row from y0 up to y1 it calls FillPixels with a pointer of row + x0 and a count of x1 - x0, and the loop condition already guards x0 < x1. In DrawGlyphs each glyph span is clamped to clip.left/clip.right inside the clipping branch. A comment says spans are mostly one to three pixels, and the FillPixels call is wrapped in an x0 < x1 check. I replace both calls with std::fill over the range from row + x0 to row + x1. That needs no size_t cast and does what the helper did. The include for gdi/PixelRun.h then goes.

Empty spans matter. std::fill on an empty range does nothing, but a reversed range would be wrong. So in DrawGlyphs I continue as soon as clamping makes x0 >= x1. I also drop the outer x0 < x1 guard, which assumes unclipped spans are never reversed; that still needs a check. I also need to confirm that std::fill is reachable through <algorithm>, since std::max/min are already used. Tests should cover a fully clipped-away rectangle, a glyph span clipped to zero width, and partial clips, checking that pixels are written only inside the clip.